Numbers typed into the options window, or stored in an option file, are read by a parser that is private to the options form. Other places that read number texts would need to repeat that logic. The reading should be one shared rule everywhere, so that "2,5" and "2.5" both mean 2.5 whatever the system locale. A file written on an English system should read the same on a German one.

A German user who types "2.200" meaning two thousand two hundred should be told about it, not silently given 2.2. Cell values stored in the C form also need a strict reader.

Today TFormOptions::ParseFloat tries a helper, ConvertUnder, twice, once with the comma and once with the point as the separator. ConvertUnder refuses any text that contains the other separator. It then checks the text against a QRegularExpression grammar and converts with QString::toDouble, rejecting non-finite results. The result is already locale-independent, but it is buried in the options form, and every other reader of number texts would have to copy it. I will move the reading into the platform numbers header as IsNumberForm and ReadNumber. IsNumberForm is a small hand-written scanner: an optional sign, digits with at most one "." or ",", at least one mantissa digit, and an optional exponent that must have digits. ReadNumber trims the text, turns the comma into a point and calls toDouble. It returns nullopt for non-finite values like "1e400", as the old code did.

The tolerant reading turns "2.200" into 2.2. For a stored file that is right, but for a German user typing in a window it is probably a slip for 2200. So I add IsGroupedNumber, which is true only under a locale whose decimal separator is the comma. It needs one to three leading digits, not starting with 0, at least one group of a point and exactly three digits, and optionally a comma with decimals. UngroupedForms offers the alternatives to show the user. ReadCNumber wraps QByteArray::toDouble for workbook cells.

Tests should pin down the reading table under de_DE, en_US and C locales. They should cover "1,234.5", "3.000.000", "INF", "0x10" and the exponent edge cases. They should also cover the grouping cases, including "0.125" and "1234.500" as no grouping, and confirm that English finds no grouping at all. ParseFloat's callers and its error message still need a look.